When an order that is already stored in the database comes in again with the same exDokId text, the import refuses it and writes it into the reject file sent back to the shop. Re-sent orders like this arrive after an interrupted session, or from a server that offers the same file again. The shop then hears of refusals for orders that are actually in. Such an order should be skipped quietly and logged with its stored dokId. An order that appears twice within one file is the shop's own mistake, and the second copy should still be refused.

Today an incoming order whose exDokId text matches one stored among the shop's orders is refused with "UWAGA: Dokument o exDokId: … istnieje już w bazie." and lands in err_imp_dok_…_t.xml. The match is on the exact text, so "7" is treated as a different order from the stored "007". That text matching must stay. What must change is what happens on a match against an order stored by an earlier run. A resend after an interrupted session, or from a server that will not delete the file, is normal, not an error from the shop. The reject file the shop receives should list only real refusals.

A clean way to separate the cases is by origin. If the match is with an order stored before this file was read, I skip it and only log it with the stored dokId. If the match is with an order this same file just stored, the duplicate is the shop's fault and keeps the old refusal text. I'd rather not drop the refusal everywhere. Two copies of "8" in one file, with different quantities, should not silently lose the second one. Whatever produces the refusal now probably needs a check of whether the existing order came from the current file, and that still needs a look.

In this test I pin down several things. Resending "007" writes no reject file. The log says "Dokument o exDokId: 007 jest już zapisany w bazie (dokId: N), pomijam go." with the real id. "7" is still stored as new. A file carrying "8" twice stores one copy and refuses the other with the old message. The stored texts end up as "007,500,500,7,8". The interrupted-session tests should expect no reject files, and the one that cuts an order after its customer should log both orders as already stored.